The target simulator has no bound on what it holds. A program that floods the target and never reads the replies makes the pending-reply queue grow without end, and the stats lists grow the same way. Fault replies and wrong identifications can only be one byte. We want a cap on queued replies, with one event when replies are dropped, and capped stats lists. We also want multi-byte fault and identification replies, and a per-board identification byte.

Today Engine::Reply pushes every reply byte onto out_ with its due time and never checks the size. A client that keeps sending identification triggers without reading can grow the queue forever. The same goes for modesEntered, which grows with every push_back. I'll cap out_ at a constant of 64 KiB. A reply past that cap is dropped. replyDropped_ makes sure only the first drop in a run gives an Event, and it is cleared again when a reply fits, so the log isn't flooded either. For the same reason Identify now builds its text only when opt_.onEvent is set. For the stats lists, a small Keep template appends only while the list is below kStatsKept. That keeps things simple next to an ad hoc check at each call site.

Multi-byte replies need a vector overload of Reply that loops through the single-byte path, so the cap and the delay ordering still apply per byte. HexText formats wrongId for the log. A per-board ID needs a board count. BoardEntersBootstrap increments stats_.boards at power-up into bootstrap, on Reset, and on reset release with the boot pin held. IdByte picks idsByBoard[boards-1], clamped to the last entry, and falls back to idByte when the list is empty. Tests should check that a flood stops at the cap with a single event, and that the IDs change across resets.